At start-up the XG definitions are read on a background thread while the main window is being built, and the results are collected later in FormCreate. This split makes start-up harder to follow and depends on nothing touching the model, or the file services it shares, while the load runs. I want the definitions loaded once, in order, on the main thread during FormCreate. Missing-file messages should still appear in an ownerless box and start-up should carry on. Reloading the model later should keep working as before.

Right now the constructor calls StartXgModelLoad just after SettleDataFolder. That call clears the lookup with SetXgLookup(nullptr), closes XgData and starts XgData.Load through std::async with an async-or-deferred policy, gathering any messages into a vector. FormCreate later calls FinishXgModelLoad, which waits on the future, shows each message through ShowErrorMessage with no owner, and then calls InstallXgLookup. LoadXgModel runs both halves back to back. The cost is a std::future member, two extra methods, and a rule, kept only in comments, that nothing reads the model between construction and FormCreate. The launch policy also leaves it to the library whether a thread is used at all.

I'll drop the split and have LoadXgModel do the work directly: InstallXgLookup, then XgData.Load with a callback that calls ShowErrorMessage(nullptr, …) straight away instead of queuing messages. FormCreate will call LoadXgModel where it used to call FinishXgModelLoad, and the constructor won't start anything. In the header I remove StartXgModelLoad, FinishXgModelLoad, the xgLoad_ member and the <future> include. In this file the XgLookup.h include goes, since SetXgLookup is no longer called here.

There are two things to check. First, LoadXgModel no longer closes XgData or clears the lookup before loading. If it is also used for a reload, I need to confirm that XgData.Load resets the old state itself. Second, the lookup is now installed before the load, and a message box can repaint windows mid-load. I need to see what those windows ask the lookup at that point. A test should cover three things: a missing definition file gives one ownerless message and start-up still completes; names resolve after FormCreate; and a reload leaves no duplicated or stale data.